Several workstations share one database, but today a change saved on one workstation is never announced to the others. They keep showing stale data until someone reopens a view. Workstations should notify each other of changes and refresh automatically. The system screen should also list the connected workstations.

Right now Startup creates the store, the main form and the work form, then shows the main window. Nothing lets a workstation know about its peers or hear that data changed. I give Startup ownership of the network pieces, each held in a unique_ptr. Workstations comes from the detected addresses. RefreshSender is keyed by the local host name and the configured port. Refresher drives the existing "RefTimer" from the main form, and RefreshListener feeds incoming messages into Refresher::MsgServMSG. Declaration order matters because unique_ptr members are destroyed in reverse. The listener goes last so it is torn down first, and the refresher and sender outlive nothing that points at them. shutdown also resets the listener explicitly before the store closes. Accessors expose the refresher, workstations and listener to other code.

Tests that run several named workstations on one machine cannot all bind the wildcard address. When VORTAN_WORKSTATION_IP is set, each one listens only on its own last detected address. On the store side, ConnectionName becomes a per-instance name, probably so several stores can coexist in one process. Tests should check that one workstation's message triggers a refresh on another, and that a listener is gone before the store closes.